The machine path functions (root, driveC, toHostPath, toWindowsPath) are not exported from the sky library. Code in another module, such as a tool that maps Windows paths to host paths, can't link against them once sky is built as a shared library. They need to be reachable from outside.

Today the sky::machine header declares root(), driveC(), toHostPath() and toWindowsPath() as plain functions with no visibility annotation. When sky is built as a shared library, these symbols are probably hidden or not exported, so a consumer in another binary fails to link. A new tool-side file wrapping Windows paths into host paths is probably such a consumer. Other sky headers (code pages, process launch, command-line splitting, resources, dispatch helpers) are getting the same treatment with SKY_API from sky/export.h. So I use that macro here too rather than a module-definition file or a separate visibility pragma, which keeps the whole library consistent.

The header has to include sky/export.h, and each of the four declarations gets SKY_API. Signatures and documented behaviour stay unchanged. I should check that the definitions' translation unit also sees the macro in its exporting form. A useful test is a small program outside the library that calls toHostPath and toWindowsPath and links against the shared build.